Reading a processed image and writing an exchange image each build the same strip walk from the run plan. Both also advance progress only after a strip succeeds, and that logic is copied in both places. The behaviour should live once so the two paths cannot drift apart. Nothing observable should change.

Today ReadProcessedImage builds a StripWalk from plan.extent.height, plan.extent.width, plan.stripWidth and plan.planes. It hands that to ForEachStrip with a lambda that calls ImportStrip and then calls progress.Advance(StripPixels(strip)) only when the code is result::kSuccess. It returns the first failing code. WriteExchangeImage does the same thing with ExportStrip. I'll pull the walk construction and the progress bookkeeping into one helper, WalkPlanStrips, that takes the plan, the progress object and a per-strip callable. Each caller then passes only its import or export step. I could have had each caller keep building its own StripWalk and share just the progress wrapper. But the walk comes from the plan in exactly the same way in both callers, so taking the plan directly removes more duplication.

The helper has to keep the existing rules. Progress advances only on success. A non-success code stops the walk and comes back unchanged, which probably relies on ForEachStrip's existing early-exit behaviour. The header checks before the walk stay where they are. A test should use a stub strip function that fails partway through. It should check that the failing code is returned, that later strips are not visited, and that progress counts only the pixels of the strips that succeeded.